Downloads that run during an update tick each use their own HTTP client on their own thread, and each of those clients keeps a private cookie jar. A cookie the main window's client has received, such as a login or session cookie, therefore never goes out on those background downloads, and cookies set in reply to them never reach the window. The window and its worker clients should be able to share one cookie store, with each client still running on its own thread, so that a site sees one consistent set of cookies.

Today HttpClient holds a plain CookieJar by value. Get asks it for the Cookie header through HeaderFor before it builds the request. After the response it stores every Set-Cookie and Set-Cookie2 header with Store, the version2 flag telling the two apart. The class is documented as not thread-safe, one client per window. So the only way for a worker to see the window's cookies would be to reuse the window's client across threads, and that is not allowed. The jar itself needs to become something several clients can point at.

I'll add a small SharedCookieJar that wraps a CookieJar behind a std::mutex and offers the same two calls, Store and HeaderFor, each done under a lock_guard. The client then holds a shared_ptr to it. A second constructor takes that pointer, and a cookies() accessor hands it out so a worker can be built from the window's store. I could wrap the whole client in a lock instead, but that would serialise entire downloads. It would also drag the TLS context and settings into the sharing, when only the cookies need it. Locking per call keeps the work under the mutex short. The header comment should then say that only the cookie store may be shared.

A default-constructed client needs a jar too. I'll create it lazily in cookies() rather than in the constructor. The moves stay defaulted, so a moved-from client ends up with a null pointer. The lazy check means such a client still works and simply gets a fresh store when it is next used. Get should take the pointer once through cookies() into a local and use that local for both the HeaderFor and the Store calls. There is no atomicity across the two calls. Another thread may store a cookie between one client's header read and its own store, and that is fine for cookies.

The test makes one window client and sends it to a loopback server that sets a cookie named after the request path. Four threads then each build a worker from window.cookies() and make five requests. Every worker request must carry the window's cookie. The window's final request must carry all twenty-one cookies. That pins down both the sharing and the absence of lost updates under concurrency.